A cosmetic polyline paints each of its segments pixel by pixel. Where segments cross or share a pixel, that pixel is painted twice. With an XOR raster op, a self-crossing polyline therefore leaves its crossing restored instead of inverted. A polyline should be the union of its segments, with each pixel painted exactly once, and a pen pixel should win over a dash gap.

Right now Segment walks the Bresenham-style steps and calls PaintPixel for every pen pixel, and for every gap pixel when the background mode is opaque. PaintPixel checks the clip, maps the pixel for mono surfaces, and applies the ROP2 function against the current pixel. Polyline calls Segment once per segment, so a pixel shared by two segments gets the function applied twice. For XOR that cancels out. The fix is to have Segment collect its pixels into on and off BoxLists instead of painting them. It should keep the minor coordinate within the clip extents, replacing the INT32 range check. Polyline then turns both lists into regions, subtracts the on area from the off area so a pen pixel beats a gap, and paints each region once with FillRegion using the pen colour and the background colour.

Going through FillRegion reuses its clip and mono handling, so PaintPixel loses its only caller. It and its header declaration can go. Other callers should still be checked for. The PlatPolyline doc comment should state the union rule. A test should draw a self-crossing XOR polyline, (0,0)→(6,6)→(6,0)→(0,6), in white on an 8×8 canvas, and expect the crossing pixel (3,3) to read 0.